A batch run can be told to write its results, stains, report or saved trial onto the file of a card that the trial holds but that sits in a pass kept apart from the trial. The clash check misses such cards, so the run may overwrite a card image. Every stored card should be caught.

Today batchOutputClash builds its list of taken files from the cards passed in, then walks trial.Passes and adds each stored card's FilePath as "the trial's card". A pass whose cards have been taken out of the trial and are held in a separate CardList is no longer in Passes, so its cards never reach that list. I take the held list as an extra parameter and not a rebuilt Trial, because the caller probably already holds it apart and putting it back would be clumsy. A small lambda adds any CardList's records, used once for held and once for each pass, so both go through the same path with the same wording.

The header comment and its declaration need the new parameter. Every caller needs a look so it passes what it holds, or an empty list. The test should pin down that a clash with a card in the held list alone, with an empty Trial(), is still reported as the trial's card. It should still follow links and paths like old/../link.bmp.